Switch detection looks inside values. After `-ip`, a package path such as "C:\pkg\setup.exe /quiet" makes the run silent and quiet, and a folder like "C:\my-quiet-apps" given to /dir= does the same. A value is only a name and must not change the run. Switches outside values must keep working exactly as before.

Right now the tail is probably searched as one string for each switch's text, so every occurrence counts, wherever it sits. The `-ip` package path already takes the rest of the tail as its value, yet a "/quiet" inside it still sets silent and quiet. The existing PackagePathRunsToTheEnd case even expects that. The same leak affects /dir= and /log= values, quoted or not, and one valued switch can be read inside another's value, such as a "/dir=" inside a quoted /log=. The fix is to work out the value spans first and look for switches only outside them. I will not tighten matching to whole tokens. The other tests still count "x-passive" and "-nouninstall" outside values, and they pin that behaviour.

PackagePathRunsToTheEnd changes so that it expects no flags while keeping the full path. I am adding a case where /quiet and /nouninstall come before `-ip`. It checks that switches ahead of the path still count, and that the path keeps the whole name "C:\a-passive.exe". Other tests cover /dir= and /log= values with quotes, a fully quoted value, and a /dir= or /log= that appears after `-ip`, which must stay absent.